When the host renders a picture to a PNG or JPEG file, it waits for the plug-in to finish the whole image and only then starts compressing and writing it. On large pictures that encode step is a long serial tail after the filter is done, and the other cores sit idle. The file should instead be encoded while the rows are still coming back, so the total time drops. The file written must be exactly what the current path produces: same pixels, same settings, and the same metadata, including dropping the panorama XMP unless the mode is equirectangular.

Today RunOneFile runs the invocations into `result`, frees the input aside, and works out the mode from the recorded descriptor or the replay. It strips the panorama XMP when the mode is not "Fo01", then builds WriteOptions and hands everything to WriteImageFile inside WriteFileAtomically. PNG and JPEG encoding starts only after the last row is committed, and nothing overlaps it with the render. Since the plug-in delivers output region by region through CommitOutput, the encoder could be consuming finished rows much earlier.

My plan is an output object that owns an encoder thread. It is created before the session starts and wired into InvocationSetup. The invocation code calls Begin with the destination image, then brackets each CommitRegion that has a target rectangle with Writing and Wrote for that rectangle. The PNG and JPEG writers gain overloads that take the metadata separately from the image and check a row gate before reading each row. The encoder therefore blocks until a row has been written and can be stopped cleanly. The plain overloads keep their behaviour by passing the image's own meta and an empty gate. The JPEG case in WriteImageFile then needs a lambda, because naming the overloaded WriteJpeg directly would be ambiguous. I prefer this to spawning an encode after each invocation, because only the row-level hook overlaps with the render itself.

Metadata is the awkward part. Both formats put their metadata chunks before the pixel rows, so the encoder has to know them up front. I pull the panorama rule into a ResultMetadata helper and apply it to the shape image's meta with the replay's "Foky" before the run. At the end I compute the real metadata as before, from the recorded descriptor if there is one. Finish receives that and probably reports failure if it differs from what was assumed or if the image changed. In that case I fall back to WriteImageFile, so a mismatch costs time but never correctness. Whether Finish also catches the post-run reduction that replaces `result` is something I still need to confirm in the stream code.

I only stream when it is clearly equivalent and worthwhile. The output must be PNG or JPEG, with no dialog and no pending dialog saves, no mask file, no probe, exactly one invocation, and either no canvas or rendering on the canvas. Threads must not be 1, since the encoder is an extra thread and --threads 1 should mean one. The shape image is the canvas when rendering on it, otherwise the input. Lifetime matters: the stream may still read `result`, so I move the declaration of `result` above the stream. Locals are destroyed in reverse order, so the stream stops first on every early return, including an interrupted run or a failed session start.

The rest is plumbing. WriteTextFile becomes a thin wrapper over a WriteBytesFile, with a vector overload, so the streamed bytes go through the same atomic temp-file write and the same error strings. The JPEG alpha note still prints, and the existing write path is untouched when streaming is off.

Tests should pin down that a streamed PNG and JPEG are byte-identical to the same run with --threads 1. The XMP should be dropped for a non-equirectangular mode and kept for "Fo01". A run whose recorded mode differs from the replay should still yield correct metadata through the fallback. Interrupting mid-run should leave no output file and no hung thread. Mask, probe and multi-invocation runs should behave exactly as before.